Some source and test files do not match the project's formatting rules. A few lines run past the column limit, while some short helpers and argument lists are wrapped for no reason. Reformat these files so they are consistent and a formatter check passes. Behaviour must not change, and reviewers should not have to read style noise in later changes.

In this test file, the `stamp` helper in `LoginRoutinesTest` only forwards to `dialect().dateTimeParameter(when)`, yet it takes four lines. Meanwhile the `scalar` call in `LockOutAfterFailuresAndReleaseAfterTheConfiguredTime` keeps a long `isPostgres()` ternary on the same line as the database name, which runs well past the limit. The layout is probably hand-wrapped and inconsistent. Other files have the same problems: the user insert in `AccessSuiteTest::SetUp`, the `bindValue` in `SuiteSchema::bootstrap`, the format list in `parseDateTime`, and several long `EXPECT_TRUE`/`ASSERT_TRUE` lines. So I'll run the formatter across them instead of hand-editing just this file.

I move the one-line getter onto a single line. I also put the `isPostgres()` ternary on its own continuation line, with the two query strings aligned. I'm not restructuring anything, for example pulling the query into a local variable, because this pass should stay purely whitespace. No statement, literal or condition changes. The query text, `SqlDateTime::TextFormat` and the `EXPECT_NEAR` tolerance all stay the same. I need no new test. The existing suite should pass unchanged on both SQLite and Postgres, and a formatter check should report nothing.